Listing products as JSON text breaks when a shop has ids set by hand far apart. One example is a product with id 4000000000000 and a variant with id 9000000000000. The listing sizes its buffers from the highest product and variant ids, so a single large id makes it ask for a huge amount of memory before it reads a row. The listing should return what is actually stored, with ids like these too. Normal stores should keep the up-front sizing they get today, and no store should be able to trigger a giant allocation.

Right now `list_products_json_text` runs `SELECT COALESCE(MAX(id), 0)` on products and on product_variants, using a lookup instead of a count. It then reserves `product_ids * kProductTextBytes + variant_ids * kVariantTextBytes` in the `JsonTextWriter`. It also hands `VariantsByProduct::read` a byte count (`variant_room`) and a row count (the variant max id), which go into `text_.reserve` and `parts_.reserve`. Nothing bounds the max id. An id in the trillions becomes a reserve request the size of the id times the per-row bytes, and that request can fail or exhaust memory. The products and variants themselves may be tiny.

I'll keep the cheap max-id estimate, since counting would read every row. I'll clamp it to a range of 0 through a fixed ceiling: one million rows, which is more than a large shop needs. A small lambda turns each query into a clamped `std::size_t` row estimate. The clamp also keeps a negative value from wrapping when it is cast. I considered switching to `COUNT(*)`, but the existing comment chose the lookup on purpose. Skipping the reserve entirely would throw away the benefit for ordinary stores. The reserve is only a sizing hint, so capping it doesn't change the output.

`read` also changes. It will take just the expected row count and work out the text bytes itself from `kVariantTextBytes`. That way the caller can't pass a byte room and a row count that disagree. `<algorithm>` has to be included for `std::clamp`, which probably needs checking. A test should insert a product and a variant with very large ids, then assert that the listing succeeds, parses to one product, and keeps the variant's sku.